The simulator daemon pays setup work on every request. Its whole descriptor set goes back to the kernel on each wait, a fresh timeout is armed each time, and every reply is copied into a buffer before it is sent. Request throughput should improve without changing behaviour.

Today `ServeFrames` copies each reply into `output_` and then calls `SendPending`. The daemon's wait loop probably rebuilds a poll set on every pass. I want to register the descriptors with epoll once and re-register only when they change. Comparing descriptor numbers cannot show that change: `DropClient` closes the client, and the next `Accept` can get the same number back for a different socket. So `EndpointServer` keeps `descriptorGeneration_` and bumps it in `Listen`, `StopListening`, `Accept` and `DropClient`. The owner can then compare that counter and skip the number check.

The new `SendReply` sends straight from `reply_`. It retries on EINTR, keeps only the unsent tail in `output_` on EAGAIN, and calls `DropClient(true)` on any other error or a zero-byte send. The `client_ >= 0` check after the call already covers a drop. Tests should cover a reconnect that reuses the same descriptor number, a partial send that is flushed later, and a send failure that drops the client.